When the dependency extractor walks member references after the pool stage has already processed every sound member reference, the walk records the same method a second time instead of only counting it. Today addUsedEntry hands addMethod a later walk sequence, and addMethod still keeps a method candidate. That can produce a duplicate or out-of-place method entry. The wanted behaviour is that a method already kept by the pool stage keeps its earlier place and is not collected again, while its size is still charged to the budget as before.

Right now addMethod computes the key parts and size for a method reference, charges the size through charge(), and then, if collecting is on and methods are wanted, calls keep() with a sequence number. addUsedEntry calls it with sequence(MembersOfWalk, 0, order, 0). The pool stage's addPoolMembers trims fieldRefs and methodRefs to the first reference of each key and then adds those members. That means that by the time the walk runs, every sound method reference already has a candidate at an earlier sequence. The walk then offers the same key again at a later place. Depending on how keep() resolves equal keys, this is redundant work at best and wrong ordering at worst.

I won't skip the addMethod call in addUsedEntry, because charging must stay the same. The bound is meant to be an upper bound of what the pool and walk stages charge. So addMethod gets a kept flag that defaults to false, and it returns after charge() but before keep(). I'm adding a member poolMembersAdded, initialised to false and set in addPoolMembers right after firstOfEachKey runs on both reference lists. addUsedEntry passes that member as kept. Callers that run before the pool stage, and any other callers of addMethod, still pass false. The own-class early return still happens first, so nothing changes for methods the class itself declares.

I need to check that fields don't have the same problem. I also need to confirm that addPoolMembers always runs before any walk that depends on this.

A test should check three things: a method referenced in both the pool and the walk appears exactly once, at its pool-stage position; the budget consumed is unchanged; and exhaustion still triggers at the same point.